The sticker settings panel and the app settings panel each carry their own close cross, and the onboarding view is expected to lay itself over its parent window. That in-panel closing and overlay behaviour is going away, so the tests that demand it have to go too. What remains, such as the hide switch's eye symbol, must stay covered.

The sticker panel test TheHideSwitchSymbolFollowsItsStateAndTheCrossCloses checks two unrelated things. First, hideIconName() moves from "eye-fill" to "eye-slash-fill" and back as hideSwitch() is clicked. Second, clicking closeButton() emits closeRequested exactly once. The panels are probably losing their own cross, with closing left to whatever hosts them, so closeButton() and closeRequested will no longer exist to test. I keep the eye-symbol part, because that behaviour is unchanged. I drop the close-button spy and rename the test to TheHideSwitchSymbolFollowsItsState so the name still says what it checks. Deleting the whole test would lose coverage of the hide switch.

Other tests depend on the same thing. AppSettingsPanelTest's close-button test goes entirely, since a close click was all it exercised. OnboardingViewTest's check that the view fills its parent, stays above later siblings and follows resizes also goes, because onboarding probably stops being an overlay child. Any remaining uses of closeButton(), closeRequested or the QSignalSpy include in this file still need a look so the file builds cleanly.